Saving a file into a folder the user may write but not read (a drop box) now fails. The file is already written and renamed into place, but the follow-up folder sync cannot open the folder. Writers should report success whenever the data itself landed, and treat the folder sync as best effort.

Right now SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns strerror text when the open fails or when the fsync fails with anything other than EINVAL or EROFS. Every caller turns a non-empty reason into a failure: WriteGridTable returns Failed, Job::Finish calls Fail, ReplaceFile and WriteTaskCredentials set an error and return false, and the export path logs a creation failure. By then the rename has already happened. So a folder we can write into but not open for reading makes a finished write look like a failure.

I could special-case EACCES, but any folder-sync error comes after the data is in place, and SQLite ignores its own folder-sync failures too. So I'll make SyncFolderOf return void, swallow every error, still close the fd, and update the header comment. Each caller becomes a plain call. A test should pin down that writing into a write-only folder now succeeds.